A settings file with one damaged line currently throws away every setting the user had. On startup all values fall back to defaults, and on close the file is overwritten with those defaults. What can still be read from a damaged file should be kept and used. Only a file that cannot be opened at all should give defaults.

Today `LoadSettings` returns `app::Settings{}` whenever `Usable()` is false. `Usable()` is false for any status other than `QSettings::NoError`, so a `FormatError` is treated the same as an `AccessError`. `SaveSettings` already refuses to write only on `AccessError`. On a `FormatError` it writes the defaults back, which replaces whatever good values the file held. I want to read through the store whatever its status and discard the result only on `AccessError`. The partial values still pass through `ReadSettings`, so each one is checked as it normally is. `Usable()` then has no remaining purpose, so I replace its comment with one on `Status()` that explains both error kinds.

`Flush()` has a related problem. It compares against `NoError`, and the status after `sync()` is probably still `FormatError` from the earlier read, so a successful write would be reported as a failure. I change it to fail only on `AccessError`.

Tests should cover three cases. A file with one malformed section keeps its good values and writes them back. An unreadable file yields defaults and is left untouched. A save over a `FormatError` file reports success.